Every line reader clears its whole read block when it is made, and clears the new half again each time a long line makes it grow. A run that reads many small input files, such as a study of many small release groups, pays for memory it never fills: each reader touches every page of its block even when the file holds a few hundred bytes. The reader should touch only the memory its bytes actually fill. Lines, byte-order-mark handling, overlong-line marking and read errors should behave exactly as they do now.

The reader keeps its bytes in a std::vector<char> sized to blockSize, or 1 when blockSize is 0. Building that vector value-initialises every element, so the full block is written with zeros up front. In fill(), when the unfinished line already fills the buffer (end == buffer.size()), the code calls resize to twice the size. That writes zeros into the new half and copies the old bytes across. None of those zeros are ever needed. Every read is bounded by end: the memchr calls in next() and skipRestOfLine(), the string_views handed out, and the three-byte mark check after the opening fills. sgetn overwrites the region it fills before anything looks at it. For a small file the zeroing is most of the memory traffic, because it faults in pages the data never reaches.

My plan is to hold the bytes in a std::unique_ptr<char[]> made with plain new char[capacity], which leaves the chars uninitialised, and to keep the size in a separate capacity member. Growing by hand means allocating twice the capacity, copying only the first end bytes with memcpy, then moving the new block in and doubling capacity. I could keep a container and work around its zeroing, for example with a string and an overwrite-style resize or a custom allocator. An owning pointer plus a count is simpler and says plainly that the contents are raw. I'll add a comment at the member saying why the bytes are not zeroed, so nobody later turns it back into a vector.

The edge cases are all in fill(). The memmove runs first, so by the time capacity is checked begin is 0 and the live bytes are exactly [0, end). Copying end bytes is therefore complete. The guard for blockSize 0 stays, so capacity is never 0 and doubling always makes progress. The sgetn length becomes capacity - end. The BOM check still needs end >= 3 before it compares. In the constructor, capacity must be declared before buffer in the class, because the initialiser for buffer reads it. The header order has to match that.

Outside this file, the header swaps <vector> for <memory>, and the new member replaces the vector. Moving to unique_ptr drops the copy constructor the vector allowed. The istream reference already blocked assignment, so probably nothing copies a reader, but I should check that nothing does. Everything else changes mechanically: data() becomes get() and size() becomes capacity.

Tests should pin down that nothing visible changes. A file smaller than the block should read correctly. A line longer than the block should force one or more doublings and come back intact. A line split across refills, where the memmove path runs, should also come back whole. A leading byte-order mark should be stripped and a two-byte file handled, and the last line without a feed should still be flagged as unterminated. Overlong marking should hold across growth. A block size of 0 and of 1 should both work, since they exercise the most growth steps.